The string search header currently also declares parse-only text matching helpers (has_char_at, tag_brackets_at, match_value), so the string module carries parse engine concerns. Parse matching should live with the parse engine. The string header should keep only searching, ordering, set operations and the bitset membership test it shares with parse.

The header for string searching and set operations ends with three parse helpers. has_char_at and tag_brackets_at work on the input's unit at its index. match_value keeps case under StrictEqual and folds it under any other code. Its opening comment even says it supplies "the text matching that the parse engine needs". That ties the string datatype to parse internals. The parse file already stops including datatypes/string.hpp, since its series-type check no longer calls string::is_block_like or string::is_any_string. So I drop the three declarations and reword the comment to say only bitset_has is shared, because it still decides membership for both search and parse.

The definitions have to move somewhere parse can reach, probably parse_input or the parse file itself, so I still need to check that nothing else calls them through the string namespace. Tests should confirm parse still matches chars against bitsets, tags with their brackets, and values with and without case, including strict-equal keeping case.